The same helper, which turns a constant given to a few digits into an interval covering the distance to the true value, is written twice: once for π in the triangle code and once in the vector-angle code. The two copies should become one shared facility so they cannot drift apart.

Today piAufSiebenStellen in this file and formelkonstante in the angle file do the same thing. Each takes the absolute difference between the exact double and the precise value, then builds Rechenwert::mitFehler around the given double with a radius of the difference's mitte plus radius, so the true value lies inside. The angle file's version is already general, taking the precise value as an argument. I want a single static Rechenwert::naeherung(gegeben, genau) on the interval type with that exact body. Both anonymous-namespace helpers can then go away, and piLoesen, piGrad, halbPi and pi call it directly.

Putting it on Rechenwert rather than in some shared utility header fits the existing factories, exakt, mitFehler and pi. The declaration and definition have to be added to the type. A test should check that naeherung(3.141592, pi()) contains Rechenwert::pi(), and that its radius matches what the old computation gives.